The application's event pump decides on its own to sleep when it has no display descriptors and no async sockets. On Windows, window messages come through the system's message queue, so a blind sleep there delays input and painting. Idle waiting should suit each platform while keeping idle loops from spinning.

Today `TApplication::PumpEvents` checks whether `fds` is empty and `net::HasAsyncSockets()` is false. If both hold, it sleeps for `timeout_ms`, or 50 ms when the timeout is negative, and skips `net::PollAsyncSockets` entirely. That sleep is the wrong wait on Windows, where the thread should block on its own message queue. The pump cannot know this, so I want it to always call `PollAsyncSockets` and let each platform decide how to wait.

On Linux, that means moving the nap into `PollAsyncSockets`. When there are no descriptors and the computed wait is non-zero, it calls `poll` with no descriptors, using 50 ms for a negative wait. It naps for a zero timeout no more than before. The wait may now also be cut short by `SoonerTimeout` or by sockets that are already ready. `HasAsyncSockets` may then have no caller here, which still needs a look. Tests should pin down three things: a zero-timeout pump with nothing open returns at once, a negative timeout returns after a bounded nap, and socket events still get posted.